The clue helpers take a direction as a bare int, and the convention differs between helpers. entryList, clueArray and storeClue use 0 for across and 1 for down. clueEntriesOf for printing uses 1 and 2. Kakuro code compares against named constants. A caller can pass the wrong encoding and silently get the wrong list. Clue and entry access should take a direction that only allows across or down, the same way everywhere.

Today entryList, clueArray and storeClue take an int and test it against 0. Anything other than 0 falls to DownList or DownClues, so a caller using the 1/2 convention gets the down list even when it means across. collectPuzzleClues loops an int from 0 to 1 and then maps it back with list == 0 ? Across : Down before calling GetWord. That shows two conventions meeting at one call. I don't want to just pick one numbering and document it, because the compiler could not catch a caller that still uses the other one. So I am moving these signatures to the Direction type from core/direction.h, which GetWord and GetNumber probably already accept. Any int caller then stops compiling instead of misbehaving.

The definitions compare against Direction::Across. collectPuzzleClues iterates kBothDirections and passes the value straight to GetWord. The Kakuro helpers and clueEntriesOf also switch over, and PrintSource::cursorDir becomes a Direction defaulting to Across. Every remaining caller of these helpers, including the definitions editor and database editor code, still needs a look for literal 0, 1 or 2. A test should check that Across gives AcrossList and AcrossClues, and Down gives DownList and DownClues. It should also check that printSourceOf fills acrossEntries from the across lists.